Opening the settings window can go wrong in two ways. A posted command can re-enter it while it is already open, giving a second nested copy. The app can also carry on applying settings after the main window has gone away. When the settings window closes, activation can land on another program instead of the emulator. Settings should open only once, apply only to a live main window, and hand focus back to the emulator.

Today ApplySettingsCommand copies stored.settings into an edited copy and calls RunSettingsWindow. If that returns true, it calls ApplySettings and may reboot. RunSettingsWindow runs its own message loop, so a command posted during that loop, such as a menu or accelerator, can reach ApplySettingsCommand again and open a nested settings window. I am adding a settingsWindowOpen member to EmulatorApp. It is checked on entry, set before the call and cleared after it. A simple flag is enough because everything runs on the UI thread. After the window returns, I also check that mainWindow is still non-null and IsWindow(mainWindow) holds. The main window may have been destroyed while the inner loop ran, and applying settings or rebooting against a dead window would be wrong.

Separately, SettingsWindowProc's WM_DESTROY re-enables the owner before the window finishes going away. If the owner is still disabled at that point, Windows gives activation to some other program. The owner is probably disabled while the window is shown. A test should check that a second settings command during the loop is ignored. It should also check that nothing is applied when the main window dies mid-dialog.